In the test that refuses each unverified kind of stream, several cases set up the audio stream's channel count and layout by hand. Each one repeats the same two or three lines, writing the channels and then either writing the layout or erasing it when none is stated. The repetition makes each case harder to read than the one thing it varies. The cases should state the sound they describe in one line each, with the same inputs and the same expected refusal messages as before.

Today the "7.1 and a second track", "10 channels, untagged colour", "5.1, untagged colour" and "7.1, rotated" cases each assign `audio(r)["channels"]` and then set `channel_layout` or erase it. The test already has small lambdas, `video` and `audio`, that reach into the report's streams. So the natural step is one more local lambda beside them. It takes the report, a channel count, and a layout string, and a null layout means the layout is not stated and gets erased. Using a null pointer keeps the "untagged" case distinct from an empty layout string, which would be a different report. A named helper outside the test is not worth it for one test's cases.

The lambda captures by reference so that it can call `audio`. Each case keeps its own extra edits, such as pushing a copy of the audio stream, erasing `color_range`, or adding the rotate tag. The order must not change. In the two-track case the sound has to be set before the stream is copied, so the second track carries 8 channels too. The expected messages (`kStreamsWithoutCut`, `kColourWithoutCut`, `kColourMessage`, `kRotationWithoutCut`) stay as they are. Nothing outside the test needs to change for this. The test should still pin down that every one of these cases is refused with exactly its message.